When a code is typed straight away, with no prompt before it (the alarm page's disarm, for instance), and the panel answers that it is wrong, the activity record opens a code request that nothing ever ends. The panel then seems to hold a request open. A wrong code should keep open a request that was already waiting for a code, and it should open none of its own.

At present `asksForACode` counts 17, the wrong-code answer, together with 18, 30 and 31. In the first branch of `requestTaken`, any of these answers calls `open(CodeRequest, …)`. So a code sent alone that comes back wrong leaves a code request behind. I can't make 17 count simply as "any other answer" either, because in the later branch that path erases the entry that waited for a code. The wanted behaviour is that a wrong code after a prompt leaves that prompt's request where it is. My plan is to take 17 out of `asksForACode` and name it `WrongCode`. Both branches then return early on it, which opens nothing and removes nothing. I'll also rewrite the comment over the helper so it says this.

The tests should show three things. A prompt followed by a wrong code still holds "code request 0704 of partition 1". A wrong code alone, followed by the answer that ends it, leaves nothing open. The exit or the mode still ends a request that was opened by a prompt. The old rows feed in the wrong code without a prompt, so they have to gain a prompt first.